The foundation directory keeps language, settings, thumbnail, shell and request headers all at one flat level, beside a tidy `ui` subfolder. That makes ownership hard to see. Group these headers into topic subfolders and keep every consumer compiling against the new locations.

Right now this file includes DKLang, ImageExtract, QuazelbrookSetting, libWindowsOSFunctions and uOnlineStorageStatus straight from the `foundation/` root. Its `foundation/ui/...` includes already sit in a subfolder. The headers are being moved into `lang`, `thumbs`, `settings`, `shell` and `requests`, so the old root paths will stop resolving. I'm updating the include paths rather than leaving forwarding headers at the old spots, because stubs would keep the flat layout alive and hide any consumer that was missed. The `ui` includes stay as they are.

The same rewrite has to reach every other source and test that uses these headers. That covers libFileFolderFcts, libQZPIDLFcts and MPThreadManagerQZ, plus the viewer IPC rules header that moves under `rules`. The build files probably need a look too, in case they list header paths. Nothing about behavior changes, so no new test is needed. The check is that the full build and the existing tests still compile and pass with the old paths gone.